The GTK tray icon is refreshed often, and each refresh asks again for its title, tooltip and image even when only one of them has changed. Nothing pins how much that costs. A field asked for again unchanged should not be set on the indicator again. The same goes for the image when the template flag flips back and forth: each image should be decoded once and written out once per name. I want tests that hold the tray to this, so that redundant work on every refresh cannot come back unnoticed.

The tray tests on GTK already check title, tooltip and image through the item the indicator exposes. They do not check what a refresh costs. The app's refresh calls icone_titulo, icone_dica and icone_imagem with whatever it currently shows, so most calls repeat a value the indicator already has. If each call reaches the indicator, every refresh turns into several updates where one would do. The image path has the same risk. Flipping icone_modelo shows the same picture under the name of its other kind, and a naive backend would decode and write the file again on every flip.

To test this I need the GTK backend to report counts through the probe, something like SondaGtk::contas_da_bandeja. That means counters for presentations, fields set, decodings and writes, and those counters probably have to be added or extended on the backend side. I would rather count at that level than infer the cost from timing or from what the item shows, because the item looks the same whether a field was set once or three times.

The first test creates the icon and sets title "0" and tooltip "Vantora: 0". It then waits until the item shows them, with "titulo" holding the tooltip and "rotulo" the label. It runs three cases, each pairing one changed field with another asked for unchanged. The first changes the title and repeats the tooltip. The second changes the tooltip and repeats the title. The third changes the tooltip and repeats the same idle image the icon was created with. Each refresh waits for the presentation count to rise before the next one starts. Without that wait the backend could coalesce updates, and the count would come out low for the wrong reason. A single counter n runs across all the cases so every changed value is new. Over ten refreshes the fields-set delta should be exactly 10: one per change and nothing for the repeat.

The second test creates the icon with the idle image as a template. It then runs twenty iterations. The template flag flips on every step, and the image switches between active and idle every two steps, so every combination of image and kind comes up repeatedly. The expected totals are 2 decodings, one per distinct image, and 4 writes, one for each image as a template and one as it is. Creation itself counts toward these totals. The backend therefore has to key its cache on both the image and the kind.